The demo company's Invoices menu has no multi-line invoice. The demo book has templates for the simple invoice, the remittance advice and the mail-merge letter, but the template slot for the multi-line invoice is left blank. As a result, printing or previewing a split payment as a multi-line invoice produces nothing useful.

The demo should ship a multi-line invoice laid out like the simple one, with the same company, customer, number, tax point and memo at the top. Below that it should list each split under column headings. That way every document on the menu prints something when someone tries the demo.

The demo writer fills three templates today. addInvoiceTemplate, addRemittanceTemplate and addLetterTemplate each build a constexpr array of TemplateText entries and pass it to fillTemplate. fillTemplate is a template over the array's length. It sets the margins to 720 and copies each entry into tmpl.Objects in order, with Arial as the font, Italic and Underline set to 'N' and Visible set to 'Y'. The remaining objects stay blank. WriteDemoCompany calls the three adders and never touches core::MultiLineInvoice, so that template is empty in the demo file.

The new invoice needs the same head as the simple invoice: the company name, address and tax line at the top left, "INVOICE" with its number and tax point at the top right, then "Invoice To" with the customer and the memo. Copying those twelve entries into a second array would let the two invoices drift apart. Instead I'll move the head out of the class into a namespace-level constexpr array, InvoiceHead. I'll hoist the TemplateText struct along with it, because a constexpr array at namespace scope can't use a private nested type. Each invoice then keeps only its own part: the boxed figures for the simple invoice, and the column headings and split fields for the multi-line one.

To join the parts, fillTemplate changes to take an initializer_list of spans of const TemplateText. It walks the spans one after another with a running index into Objects. The alternative was to concatenate the arrays at compile time. That would keep the array-reference template, but it needs a constexpr join helper, which is more code than a loop over two spans. The remittance advice and the letter still have a single array each, so their calls just wrap it in braces. I'll need to include the span and initializer_list headers.

The multi-line part has bold headings Item, Code, Net, VAT and Total at top 6120. The row fields ~ID, ~IC, ~NT, ~VT and ~GT sit at 6480 in the same columns, and the thank-you line goes near the foot at 15120. I'm assuming the printer repeats the row fields for each split and closes each figure column with its total. That matches how the template's comment will describe it, but I should confirm it in the document code. The head takes twelve objects and the splits take eleven, so twenty-three in all. The running index has no bound check, so I need to check that TemplateRecord::Objects holds at least that many. The simple invoice's total, head plus seven figures, is nineteen, the same as before.

WriteDemoCompany gets a call to addMultiLineInvoiceTemplate between the invoice and remittance adders. The demo needs a split transaction to print against, probably a payment to Evans Hardware with "Screws and hinges" and "Site guide book" totalling 120.50. I should check that addTransactions already stores it, or add it.

The test should load the shipped Demo.QBD and print each of the four documents: the simple invoice for Abbot's first INV record, the multi-line invoice for Evans's first PAY record, the remittance advice for Drake's payment, and the letter to ABBOT. For each one it should check that a new document reaches the recording printer and that key texts appear in it. For the multi-line invoice those texts are the head's "INVOICE", the customer's name, the "Item" heading, both split descriptions and 120.50. Those would fail if the template were left blank or the head were dropped when the parts are joined.